Fonts that go through the texture cache do not yet handle outlined (edge) fonts or vertical text properly. An anti-aliased font with an edge should show its outline in the edge colour passed to the draw call, and vertical text should stay inside a rotated box, cell height wide and as tall as the measured string width. This keeps texture-cached text matching what callers ask for.

The existing texture-font test installs a font, draws through the texture path and checks that pixels stay inside the measured boxes and reach full alpha 255. It never covers an edged font, a non-default edge colour, or the vertical flag on DrawStringWithFont. The texture-cached path probably either drops the edge colour or places vertical glyphs using horizontal geometry, so outlines and rotated text can come out wrong or spill outside the expected area. I want the texture path to draw the edge in the given colour and to lay vertical strings out in a column whose width is cell_height and whose height is the MeasureStringWithFont width. I'd rather fix it there than send edged or vertical text down a separate non-texture route, which would give up the cache for exactly the fonts that cost most to draw.

The test extends the same case. It creates an anti-aliased edge font with CreateFontToHandle(nullptr, 20, 9, 3, -1, 2, 0) and asserts that the record has texture_cache set to 1, so the cached path really runs. It then draws one string horizontally at (10,100) and vertically at (200,10), both with a pure red edge. It scans the frame and requires more than 40 pixels exactly equal to 0xFF0000, which proves the edge colour reaches the screen unblended. It also requires no non-zero pixel outside the two boxes in the region py ≥ 90 or px ≥ 150, which keeps it clear of the earlier drawing. It deletes the handle before the flip.